Background HealthKit history import currently reschedules itself. When there is no session, it submits a follow-up run 60 seconds later through its own scheduler. The platform shell therefore cannot drive the work, learn whether the import has finished, or stop it when the OS takes back background time. The shell should be the one to run the history refresh. It needs a clear "finished / not finished" answer so it can decide whether to ask again, and a way to cancel a run in progress. The existing give-up-without-session behaviour should stay as it is.

Right now `HealthKitHistoryTask` is built with a `BackgroundScheduler`. When `healthKitHistoryWorkRequested` fires, the task submits itself for "now". Each `run()` without a session resubmits 60 s later until `maxRunsWithoutSession` is reached. The test stubs this with a `RecordingScheduler` and counts submissions. `HealthKitSyncTriggers::backgroundHistoryRefresh()` already returns a bool: false while the work is unfinished, and true when the device is not master or the full resync is no longer pending. But the task's own scheduling loop is what actually decides when the next attempt happens.

I want the shell to own the loop instead. The OS background-task API already has a "did you finish?" and an expiration handler. Keeping a second, timer-based scheduler inside the task duplicates that and hides the result. So the shell should reach the refresh through the store's hooks. The bool returned there becomes the whole contract: false means "ask me again", true means "done or gave up". `backgroundHistoryRefresh` gains a `std::stop_token`, and I pass it into `m_store.performBackgroundRefresh` so an expired background window can cut the sync short. `retryBridgeProvisioning` on the triggers is no longer needed here, so it goes. Its callers still need a check. The history task keeps its `runsWithoutSession` counter but stops talking to a scheduler, so the scheduler type in this test goes away.

Edge cases to keep. Without a session, repeated refreshes report not-finished and then give up once the counter hits `maxRunsWithoutSession`; the refresh reports finished so the shell stops asking. A fresh `healthKitHistoryWorkRequested` must reset the counter to zero, so the next refresh again reports not-finished. With a session, on the master device, with a full resync pending, the refresh must run exactly one sync, clear `fullResyncPending`, report finished and leave the counter at zero.

The test should go through `f.store->healthKitHooks()` rather than building the task by hand, since that is the path the shell uses. It should assert the not-finished, not-finished, finished sequence without a session, the counter value, and the reset on a new request. After signing in and completing all streams, it should assert one run and the cleared pending flag.